When the upgrade clears out stored duplicate codes and numbers before it builds the unique indexes, every note it writes says the value "was held twice". That is wrong whenever three or more rows shared it. For example, three commission categories GOLD, Gold and " gold" yield notes claiming GOLD was held twice, even though two rows were renamed. The notes should give the real count: "held twice" for two holders and "held N times" for more. This applies to test codes and other codes, test numbers and voucher line numbers alike, so that whoever reads the upgrade report can trust it.

Today RenameDuplicates, RenumberTests and RenumberVoucherLines each loop over a group of rows that share a code or number. They keep the first holder and give each later holder a fresh value, writing one note per renamed row. Each note has "was held twice" written into its format string. The group is right there as a container, so its size is the real number of holders. The text simply never uses it. With three holders, each of the two notes misreports the count.

I'll add a small helper that takes the holder count and returns "held twice" when it is 2 and "held %1 times" otherwise. All three notes will take its result as a placeholder. I prefer one helper to inlining a conditional three times, because the wording must match in every note. I'm keeping "twice" for two holders instead of switching to "held 2 times", because existing notes and tests expect that exact phrase, such as the CBC note in the test.

Inserting a placeholder shifts the numbering, and Qt's arg chaining is easy to get wrong. In RenameDuplicates the count goes third, after kind.what and the kept code. In RenumberTests the multi-string arg becomes (HeldTimes, keptCode, code), ahead of the number arg for fresh. The test number stays first and fills %1. In RenumberVoucherLines the count gets its own arg call between the line number and the voucher number. I need to check that the numeric args still land in %1, %3 and %4 there. Mixing int and string args in sequence works, because each call replaces the lowest remaining marker. A group of one never reaches these loops, so the count is always at least 2.

In the test, the Compliment fixture gains a third row, " gold", which should become gold-3. The note count rises by one, from 9 to 10. The test should assert the exact sentence "Commission category GOLD was held 3 times: category 1 keeps it, category 3 is now gold-3". It should also keep the two-holder CBC note unchanged, to pin down that "held twice" still appears when exactly two rows share a code.